In the mail-recipient selector, an address that passes the format check but is too long for the stored recipients column can still be added. A database failure while remembering an address can also escape the click. The address should be refused with the usual invalid-address message instead. If remembering it fails, the address should stay ticked and the failure should show on the message line.

Today btn_incMailClick only asks valida_email whether the typed address is well formed. It then ticks the address with addTicked and calls rememberRecipient against the database. Only after that does it clear and refocus the combo. An address longer than the email column, measured in Win1252 bytes, passes the check. Writing it then fails, and any exception from rememberRecipient leaves the click half done: the combo is never cleared and the user gets no explanation. I'll also refuse any address for which recipientFitsTheTable is false, using the same "CONTA DE EMAIL INVÁLIDA" error, because an address the table cannot hold is useless in this window. The byte count has to match fb::toWin1252, because an accented character still counts as one byte there.

Remembering is a side benefit, so I move it after clearing the edit and wrap it in a try/catch. A failure then reports currentExceptionText on m_msg and leaves the address ticked for this message. That is why I include hourglass.h. I prefer a local catch over runShowingErrorsOn, because that wrapper covers the whole handler. It would not change the outcome here, but it would hide that the tick is meant to survive. Tests should check three things: an address over the byte limit is rejected and nothing is ticked, an address exactly at the limit is accepted, and a failing rememberRecipient still leaves the address ticked, clears the combo and shows the error.